Reading a printer's protocol type goes wrong in two ways. The Read Protocol Type button opens the port even for models whose type comes from the model lists, so with the printer off nothing is shown, although no printer needs to be asked. For a model that must be asked, a printer that stays silent is taken as ESC, and the main function buttons go on sending commands based on that guess. I want list-based models to get their type without a connection. I want a silent printer reported with a clear message, its type left unchanged, and nothing more sent to it.

Today both MouseClick and ReadProtocolTypeClick set CurrentProtocolType to 1, show the "01" text, and then assign whatever QueryProtocolType returns. That function folds three sources into one int. Models outside the HaveTwoProtocol list get their type from GetModelProtocol. GDS models read the ppl variable, and the rest send 1B 1B 08 and read one byte. When the printer sends nothing, the 1B path returns 0, which is ESC. The GDS path falls through to 4 on an empty reply. The caller cannot tell an answer from silence, so MouseClick carries on and drives the printer with a protocol it never confirmed. ReadProtocolTypeClick also opens the port unconditionally and returns when OpenSelectedPort fails, so a list-based model shows nothing when its printer is off.

The fix has to start at the query. I want QueryPrinterProtocolType(int &type) to return whether there was an answer. It returns true for list-based models, true on the 1B path only when LastTsplResult is 0 and one byte came back, and, for GDS, true only when the ppl reply is non-empty. QueryProtocolType stays as a thin wrapper for any other callers, with the same values it gave before. I also want ModelAsksPrinterProtocol split out, so the click handler can decide whether a port is needed at all without duplicating the HaveTwoProtocol check.

In this file, a small readProtocolType helper calls the query and assigns CurrentProtocolType only on success. On silence it shows an error box with hooks.Texts.NoProtocolAnswer and returns false. Leaving the type as it was, rather than writing the 0 the query produced, matters. The caller had set it to 1 just before, and the 0 would falsely claim ESC. MouseClick closes the port and returns on false, so nothing beyond the query reaches a silent printer. ReadProtocolTypeClick opens and closes the port only when ModelAsksPrinterProtocol(base()) is true. It shows the "03_02" text only after a real answer.

I am also moving the message texts this file shows into hooks.Texts instead of looking them up in place: the continue-learn tip, the front-learn-done info, the restore confirmation, the CPCL print-text error, and the new no-answer message. That lets callers and tests supply them. The hook setup loads them with LoadMainWindowKeptTexts, and FrontLearnDone is filled from LangString. The two paper-light learn prompts stay inline but switch from UiLanguageText to LangString. I still need to check that those keys resolve the same way through LangString. Continue-learn, front-learn and factory-setting then take the hooks parameter by name.

There are edge cases. A GDS printer that answers with an empty string now counts as silent. A two-protocol model still needs the port, so a failed open still returns early with no box. For a list-based model the port is never touched, so the type shows even with connections refused. Every path that opened the port must close it, including the early return in MouseClick.

Tests should cover ReadProtocolTypeClick across four cases. An ESC model by the lists with the printer off makes no connection and ends with type 0. An unlisted model ends with TSPL. A two-protocol printer answering 3 gets exactly the query bytes and ends with CPCL. A silent two-protocol printer ends with type 1, only the "03_01" text, and the no-answer box. In every case, all connections end up closed. A second test should drive a silent or slow two-protocol printer through MouseClick. It should check that only the query bytes arrive and that the message is shown.